Uploading a large file is slower than it should be. The file is read exactly once, from start to end, while its body streams out, and disk reads can leave the sender waiting. Uploads should stream from disk at full speed, so that reading the file never becomes the bottleneck.

In TPost::Execute I open the file with ReadOnly and Unbuffered, take its size, and hand the QFile to TPostBody, which then pulls blocks for the transfer. The access pattern is strictly sequential from offset zero to the end, and it happens once. The kernel doesn't know that. With default readahead, the upload buffer size matters: the upload block size elsewhere is going from the library's largest, 2 MiB, down to 512 KiB. Smaller blocks mean more reads per file, so any stall in each read adds up. I'd rather tell the kernel the pattern directly with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file (offset 0, length 0) than add my own read-ahead thread or larger userspace buffering. Buffering in userspace would defeat Unbuffered and push blocks out of cache.

The call goes right after the size is taken, on file->handle(), and needs fcntl.h. It is only a hint. If it fails, the upload still works, so I ignore its return value rather than throw. A test can't really observe readahead. The most it can check is that uploads of files of various sizes, including empty ones, still produce identical bodies.